The command-line tool can print a magic square, judge one, or show how one is built, but it cannot give a user a puzzle to solve. I want it to print a puzzle: the program's square with some cells left blank, of a chosen order, number of blanks, level and seed. It should come out in the same text, CSV and JSON formats as a square. In text and CSV a blank is 0, and in JSON it is null. The same seed must always give the same puzzle, so that a printed worksheet can be made again.

At present, printSquare builds a cells buffer of N+1 entries, with cells[0] unused. It fills the buffer one row at a time through rows.write(y, cells) and hands each row to the text, CSV or JSON branch. The JSON branch calls printSeparatedRow with ',' as the separator, and that function writes every value with std::to_chars. A puzzle is a different source. It is a square::Puzzle whose cells vector is in reading order, with 0 for a blank. Everything else about printing is the same, so what differs is only where a row comes from and how a blank is spelled.

Rather than copying the three format branches, I'll move the body of printSquare into an internal template, printRows. It takes the order and a callable writeRow(y, cells), so the buffer and row loop stay shared. printSquare then passes a lambda around rows.write. printPuzzle copies the N cells of row y from puzzle.cells, starting at offset (y−1)·N, into cells[1..N]. I could instead wrap a Puzzle in something that looks like SquareRows, but a lambda is simpler and needs nothing new in the square library. For JSON, printSeparatedRow gets an optional zero string and writes it in place of a 0. "null" has four characters, well within the twelve it reserves. Text and CSV keep printing 0, which reads naturally and parses back as a number. A real square never holds a 0, so passing "null" for squares too does not change their JSON.

The header needs to declare printPuzzle. The CLI needs a puzzle mode that calls makePuzzle and prints the result. It should also warn on stderr when the level leaves fewer blanks than were asked for. A test should pin down that text, CSV and JSON agree cell for cell, that the number of 0s matches the blanks, that null appears only in JSON, and that the same seed repeats the same output.